When a DX cluster node accepts the connection, sends a line such as "Sorry, the node is full" and hangs up at once, the spot link reconnects again and again at the shortest pause. It never backs off, so it hammers a node that is refusing us. The pause should grow toward the longest pause in this case, the same way it does when the cluster refuses connections outright. A link that stayed up for a good while and then dropped should still come back quickly, starting from the shortest pause.

Right now `telnetData` sets `reconnectDelayMs_` back to `reconnectFirstMs` whenever any bytes arrive. The idea was that "the cluster answers" proves the link is healthy. A full node does answer, though: it sends its refusal text and then closes. Every cycle resets the delay, and `telnetFailed` then only doubles it from the shortest pause, so the pause never gets beyond the first step. Receiving data is the wrong signal. What really shows the link is healthy is that it stayed open for a while.

So I want to stop resetting on data and time the link instead. I'll add a `QElapsedTimer upSince_` that is started in the handler that runs when the link opens, next to `telnetWasUp_ = true`. In `telnetFailed`, the delay resets to the shortest pause only if the link was open (`wasOpen`), the timer is valid, and the time elapsed is at least `qMax(reconnectLongestMs, reconnectFirstMs)`. That value is the same cap the doubling already uses. Counting against the longest pause as the threshold keeps it sensible: a link that outlived the worst backoff counts as established. I considered resetting when the login completes or when the first spot arrives. Those depend on what a given cluster sends, while elapsed time does not.

Edge cases. A connection that never opened leaves `wasOpen` false, so the pauses keep growing as before. If the timer was never started, the `isValid()` check covers it. After a long session the drop goes back to `reconnectFirstMs`, and the next pause is then doubled as usual.

For the test, I'll turn the existing growth test into two cases. In the first, the cluster stops listening and drops the link, which is the current scenario. In the second, the fake server keeps accepting, drops each client at once (`dropFirst` set high), and sends the "Sorry, the node is full" line first. Both cases must give the pause sequence 10, 20, 40, 40, 40. After each case, `linkStarted` must still be true, and once `Close` is called `reconnecting` must be false. Every assertion should be tagged with the case name so a failure shows which case broke.